A multipart MJPEG stream that starts a header line and never ends it is only stopped by the image size cap. The frame cutter keeps buffering the unfinished line until it reaches the same limit as a whole JPEG, which in the grabber is tens of megabytes. Header lines are tiny in practice, so holding that much, or stalling behind a reply that can hold only so much unread, makes no sense. A runaway header line should be cut off at its own much smaller limit. Real long lines that do end must still pass, and the warning should cover both cases.

Right now `MjpegFrameCutter` takes a single limit, `maxImageBytes`. It applies that limit both to image bodies and to whatever sits unparsed while it waits for a header line's CRLF. The `sizeCap` test shows this. With a cap of 64, an "X-Padding: " line followed by 60 'p' bytes and no line end is flagged as overflowed only because it exceeds the image cap. In the grabber, that cap is `QImageGrabber::MAX_IMAGE_BYTES`. Its old warning quoted 33554432 bytes, so a broken sender could make us hold that much header junk before giving up. The grabber test for this case now sends 2 MiB of padding, which its comment calls longer than the reply may hold unread. A grabber without a limit here would stall before the image cap is ever reached.

I'll give the cutter a second limit, for unfinished header lines, as its own constructor argument. I could instead derive it from the image cap or hard-code it inside the cutter. But the grabber and the tests need to choose it separately, and a small explicit value keeps the tests readable. The test helper `cutAll(chunks)` drops its defaulted `maxImageBytes` parameter and builds the cutter with 1 << 20 for images and 1 << 16 for lines. `survivesEverySplit` uses the same pair. `sizeCap` and `blockSizeCap` construct with (64, 32), with a comment saying which number is which. `blockSizeCap` is about the image cap, so its behaviour should not move.

The limit applies only to a line that has not yet ended. A complete line longer than 32 bytes, such as the 60-byte padding followed by CRLF, must still be accepted without overflow. The boundary needs to be exact. "X-Padding: " is 11 bytes, so 21 padding bytes make an unfinished line of exactly 32, and that must not overflow. With 22 bytes it must. The existing Content-Length rows, at the image cap, above it, and gigabytes announced, keep their current expectations.

On the grabber side, the cutter has to be built with a line limit too. The drop warning needs new wording, "The stream sent an image or a header line…", since a byte count tied only to the image cap no longer fits. I also want a test with a sender thread that writes multipart parts as fast as the socket drains. It checks that the grabber keeps up rather than piling up unread data.